Captions read from an .s2k file do not always survive a save to SAMI and a read back. The .s2k reader builds each caption's text its own way. A line that ends in spaces and "<br>" tags, or a caption with stray blank lines, gives stored text that the SAMI reader would never produce, so the round trip changes the caption. The SAMI reader also stops trimming before a line break when spaces and "<BR>" tags alternate, as in "c <br> <br>". Both readers should give a caption the same stored form, so that saving and reading back changes no caption.

Today CleanBody, before each line break, pops trailing spaces once and then strips trailing "<BR>" tags. Take "c <br> <br>" followed by a newline. No spaces trail, so one "<BR>" goes, and then the text ends in a space, so the loop stops and "c <br> " is kept. That is not what the writer's output reads back as, since the writer writes "<BR>" as a line end and the reader cuts spaces before line ends. The fix is to alternate the two steps until neither applies, so spaces and tags go in any mix. I'll also rewrite the header comment so it says this.

OpenS2k has its own joining logic. Each blank line of a caption is only counted, and when text follows, one "<BR>" plus one more per counted blank is emitted. An empty stored value is overwritten by the next line. Trailing blanks are never written. It never looks at "<br>" tags or spaces already at the end of a text line, so "a <br>" followed by "b" becomes "a <br><BR>b", which SAMI would not hand back. I could patch this counting loop further, but then two readers would encode the same rule separately. Instead I'll append every trimmed line to the caption with '\n', drop the blankLines counter, and after the read pass run each value through CleanBody. That produces exactly the SAMI reader's form, and the reset in the sync branch goes too.

The edge cases need care. The new comment claims there are no blank lines at either end. I still need to confirm that CleanBody removes leading line breaks as well as trailing ones, and returns "" for an all-blank caption. The final pass calls Set by key while walking by index. I should check that setting an existing key in TTarkiHash keeps its position and count. The loop's local key shadows the outer one, which is harmless but worth noting.

The fuzzer's comparison has to follow this. It should compare both sides through a helper that drops spaces before "<BR>" and upper-cases the markup. Captions that start with a "<BR>" are known not to round-trip and should be skipped. The SAMI reader test should pin down that "c <br> <br>" followed by "d" reads as "c<BR>d". An .s2k test should cover leading and trailing blank lines, inner blank lines, and lines ending in " <br>".